The sink tests and the proxy tests each build their CA and loopback server certificate in a gtest global environment registered from a file-level static, and keep them behind a raw pointer that is null until that environment runs. Any use outside that window gets a null pointer, and the setup depends on static registration. I want the PKI made on first use, once per test process, and always valid whenever a test asks for it. SSL_CERT_FILE must still point at the CA before any connection is made.

Today `Pki()` returns a reference to a static `TestPki*`. The `SinkEnvironment` class fills it in `SetUp` and deletes it in `TearDown`, and `kEnv` registers that environment through `AddGlobalTestEnvironment` at static-initialization time. Every caller, such as `StartSink` here and `WorkDir` and `StartSink` in the proxy test, dereferences the pointer. Whether it is valid depends on gtest having run the environment first. That is fragile, and the null-pointer state and manual delete are more machinery than the fixture needs.

I'll make `Pki()` return a `TestPki&` backed by a function-local `static const std::unique_ptr<TestPki>`. A lambda initializes it: it constructs the PKI with the same name, calls `MakeLoopbackServer`, then `TrustCa("ca")`. Function-local statics are initialized once and thread-safely, and the unique_ptr cleans up at process exit. That removes the environment class, `kEnv` and the explicit delete.

`ASSERT_TRUE` cannot be used inside a lambda that returns a value, so the check becomes `EXPECT_TRUE`. A failure to make the server certificate is then reported in whichever test touches the PKI first, not in environment setup. Ordering still holds: `StartSink` calls `Pki()` before starting a sink or opening a connection, so `TrustCa` runs before any TLS client does. Callers change from `Pki()->` to `Pki().`.

The proxy test gets the identical change, with `WorkDir` rewritten on top of it. I'll also drop the stray blank line before the `json` alias. The existing tests should keep passing run as a whole, and a single TLS test run on its own under a filter should still find a trusted CA.